In the delivery note list, the rows that look marked are not reliably the notes that 列印收據 prints. A user marks rows with Ctrl-click and Shift-click, then plain-clicks another row. On screen, that selected row is painted in the same highlight colour as the marked ones, so it reads as part of the batch, yet it is not what gets printed. What the grid shows must match what gets printed: the marked rows, and only those, look marked. The current row must be visibly distinct from them. Otherwise people print the wrong receipts.

The existing batch-printing test checks the printer's jobs after marking, but never what the grid paints. The product list test reads marks back through cells().cellColor, which is the model's idea of the colour, not the pixels. So nothing pins down what the user actually sees. The complaint is about exactly that gap: the selected row is painted with the palette's Highlight colour, which is also the mark colour, so it reads as one more marked row. I believe the fix in the grid drawing draws the selection apart from the marks, probably as a frame or a distinct fill. It also takes the mark colour from the form's palette, which is why the product list expectation moves from form.grid->palette() to form.palette().

I want a test that judges by painting, not by internal state. The paintGrid helper from paintedgrid.h gives, for each painted cell, its row, its fill and whether it was drawn selected, plus which row-header panels were filled. I count a row as looking marked if any of its cells is drawn selected or filled with the mark colour, or if its row panel is filled. That set must equal the set of note numbers found in the printed jobs by their 送貨編號 text, and both must equal the rows I meant to mark. Comparing note numbers, not row indexes, keeps the check honest if the list is sorted.

The mouse script matters. A plain click on row 3 followed by a Ctrl-click on the same row marks it. Shift-click to row 6 extends the marks. Ctrl-clicks add rows 9 and 10. The final plain click moves the selection to row 12, and I assert selectedRow() is 12 before painting. Row 12 is the case the bug is about: it must be neither printed nor look marked. The test builds fourteen notes numbered from 2026070001 so every row is distinct and findable in the print ops. I also give the customer an id, probably so the print path has a complete customer to print; it still needs a look whether that is required. The window is shown at 1024x768 in its normal state, so visualRect gives real coordinates and all fourteen rows are visible for the clicks.

Other things have to move together. The product list picker gets the same kind of test: click a row, arrow down to the next, then check that the painted set equals what 選擇 returns, exactly one product. That covers the keyboard path. The test file needs QDir and the painted-grid header; the product test needs <set>. When KORVEL_GRAB_DIR is set, I save a grab of the list, which helps a person see the marks and the selection.

What the test pins down: the printed set is exactly rows 3–6, 9 and 10. The set that looks marked equals the printed set. Together those say the selected row is painted differently and is not printed.